The along-the-line chart labels each station with only its name and timetable time. It should also give the running-time estimate for reaching that station, as a clock time, plus a warning when the timetable cannot be kept or is tight. That lets readers compare plan and estimate at a glance.

Today place_station_names builds each label as the short name, a middle dot and the station's clock time, or "no time" when there is none. Then it measures the text's width for placement. The chart layout can now carry running times, but the labels ignore them. A station is the later end of at most a section or so, so I look through c.times->sections for any section whose `to` is this station. For a match, I append " · est. " with estimate_clock(r). When the verdict isn't fine, I add a comma and verdict_text. I skip the loop entirely when c.times is null. An infinite estimate already comes back as "never" from estimate_clock, so no extra case is needed. Since the text is now built step by step, it can't stay const.

Doing this inside the label text, rather than adding a separate row, keeps the existing width and overlap handling working unchanged. The cost is a taller name band. The plot test should pin BETA's label as containing " · est. 14:0". It should also allow the title-to-frame gap to grow from 130 to 200, and it must still find no overlapping texts.